Today the secret store only reports a missing entry as a distinct error. Access failures, platform faults, bad encoding, over-long or invalid attributes and ambiguous matches are not told apart. An entry can also be opened with an empty service or account name. Callers and tests need these cases distinguished, and bad addresses refused when an entry is opened.

Right now the header declares only no_entry_error() alongside StoreError and StoreResult. The SecretStore interface has set, get and remove, so nothing checks a (service, account) pair before an operation runs. I want one constructor per error kind, declared here next to no_entry_error: storage access, platform failure, bad encoding, too long with a size_t limit, invalid attribute, and ambiguous with a count. The libsecret backend can then classify GErrors into them, and a memory store can inject them in tests. The size_t parameters mean this header needs <cstddef>.

For addresses I am adding a virtual check_address with a default body that refuses an empty service or an empty account. open_keyring_entry calls it. It is virtual rather than a free check so that a concrete store can add its own limits, and the memory test store overrides it. Tests should pin down that an empty account fails with the Invalid kind when an entry is opened, and that an error injected at Open comes back out of open_keyring_entry.